Saving to MATLAB has two problems. When nothing is loaded, the user gets no clear "nothing to save" message. When there is data, the save dialog opens before the time format is chosen, even though the format choice should come first. Reading a data or hex file also doesn't reliably add the file to the recent-files list, and the menu can be refreshed even when the user cancels the file chooser.

Right now saveMatlab goes straight to MatlabSaveAllowed and then the file chooser. I want it to first check for any data in memory: retrieved data, a loaded hex file or a loaded dat file in AppState, or a positive sampleCount in the session data. If none is present, it shows "No data in memory to save" on the status line and stops. After the allowed check passes, it opens the MatlabFormat dialog before the file chooser so the time format is picked first. The existing refusal test needs description.rsAdvanced set on the session too, which suggests MatlabSaveAllowed reads that field. The test should confirm the ASCII-output refusal still comes through once sampleCount is 10.

readDataFile currently uses ChooseAndReadHexFile/ChooseAndReadDataFile and always calls showRecentMenu, with or without a successful read. I'm splitting choosing from reading. ChooseHexFile/ChooseDataFile return an optional path, and cancelling returns with nothing touched. On a successful read I call addRecent(path) and showData. On failure I only refresh the recent menu. I still need to check whether addRecent already refreshes the menu itself. I also need to confirm that the old combined helpers have no other callers.